In ScreenRecordEngineImpl, pausing and resuming a recording are two near-identical functions. Each logs the call, refuses to act when the engine is closed, forwards to either the classic engine or the new inner engine, logs a failure, and then switches the paused audio processing. Because the logic is written out twice, a fix made to one can easily be missed in the other, and the two could drift apart. Pause and resume should share one code path, with exactly the same observable behaviour as today: the same return values, the same log messages, and the same audio-processing switch.

PauseRecord and ResumeRecord do the same steps and differ only in which way they go. Each logs "pauseRecord" or "resumeRecord" and returns -1 if Closed() reports the engine closed. When use_screen_recorder_ is false, it calls the classic engine's pauseRecord or resumeRecord if classic_ is set. Otherwise it logs an error when inner_ is null, or calls inner_->engine's PauseRecord or ResumeRecord and logs the return code when that is nonzero. Finally it calls SwitchPausedProcessing with true or false and returns r, which starts at -1.

I plan to add one private helper, PauseOrResume(bool pause), and make both public methods one-line wrappers around it. The direction picks the log message and the error-message prefix, "ScreenRecordEngineImpl::pauseRecordUseNewEngine failed" or "ScreenRecordEngineImpl::resumeRecordUseNewEngine failed". The prefix is then joined with ", inner_engine_ is null" or ", ret:" plus the code, so the log text stays as it is today. I prefer a bool over passing member-function pointers. The classic and inner engines use different method names and casing (pauseRecord versus PauseRecord), so two pointers of different types would be needed. A plain ternary at each call site is simpler to read.

Some edge cases have to keep their current behaviour. A closed engine must still return -1 before SwitchPausedProcessing runs. A missing classic_ or inner_ must still leave r at -1, and SwitchPausedProcessing must still run in that case. It must also still run when the inner engine returns an error. Moving the code into one function should not quietly "fix" any of this.

The header needs the declaration of PauseOrResume next to the other private helpers. A test should check four things for both directions on both engine paths. The first is the return value passed through from the engine. The second is -1 when the engine is closed, with the bypass left untouched. The third is -1 with the bypass still switched when the engine object is missing. The fourth is that the kPausedModule bypass is set to the right value after each call.